When the player leaves a map and it is kept in the memory buffer, the map's script triggers and zones do not travel with it. Coming back to that map, or scripts that refer to the buffered map, should find the same triggers that were there before. Today that state is not carried along.

Right now LeaveMap moves the map, its vehicles, its items and the saveBMap flag into a MapSnapshot and stores it in memoryBuffer under mapNumber. LoadMap moves those same fields back out again. The trigger and zone lists belong to the scripting side, which is built outside CGame, so nothing puts them into the snapshot. I don't want CGame to hold scripting types directly. Instead I'll add two optional hooks, one for when a map is buffered and one for when it is restored, and call each with the snapshot. The scripting side can then move its TriggerList and ZoneList into the snapshot's new fields and take them back out later.

On restore, the hook has to run after saveBMap is copied back and before the player's start position and facing are set. That means before the map start runs, so the triggers are in place when the start script fires. On buffering, it has to run before the snapshot is moved into memoryBuffer, while *snap is still valid. Both hooks are optional, so an empty hook leaves the current behaviour as it is. A test should buffer a map with triggers and return to it, then check that the triggers are present again before the map's start script runs.